LZW-compressed TIFF stills are not byte-for-byte reproducible. Encoding the same picture twice can give different files, because an odd-length strip is followed by a padding byte whose value is arbitrary. Output should be deterministic, so the CLI-versus-engine equality test can cover LZW TIFFs too.

Today EncodeTif hands the image to ToBytes, which writes ImageMagick's output into a memory blob. When an LZW strip has odd length, ImageMagick leaves the byte that pads it to an even offset unwritten. In a blob that byte keeps whatever the heap held, so two runs produce different files. Because of this, the SameSettingsSameBytes case "TIFFs in 256 colours" had to fall back to --tif-compression none, with a comment explaining the workaround. Writing to a real file avoids the problem, since the gap there reads as zero. So I encode TIFFs through a private temporary file from mkstemp, read the bytes back, and unlink the file on every exit path. The name stays made of letters, digits and hyphens only, so ImageMagick will not expand it. Patching the padding byte in the blob afterwards would mean parsing strip offsets, and that is more fragile.

The Deflate code rewrite (SetTiffCompressionCode) still applies to the bytes read back from the file. On the test side, the case can now use lzw in both the CLI arguments and GenerationSettings (TifCompression::Lzw), and the stale comment goes. That way the test pins down identical bytes for LZW output.